The icon image model decodes its own pictures and builds display graphics itself. That ties the plain data record to the decoder and the graphic class. The model should only hold and describe image bytes. Decoding and graphic creation should live with the imaging code, and existing behaviour must stay the same.

Right now TIconImage::GetHandle lazily decodes. When Handle is empty and Data is present, it calls CreateIconFromResource on the first min(BytesInRes, Data->size()) bytes and caches the result. CreateGraphic then wraps that handle in a THiResIcon. Because of these two methods, the model file has to include HiResIcon.h and the header has to include the platform icon handle. The model layer ends up depending on decoding and graphics. I want both methods to become free functions in the imaging layer. The tests and the other callers already expect them as DecodedPicture(image) and MakeGraphic(image).

With the methods gone, this file keeps only the copy and header parsing. It drops the HiResIcon include, and LittleEndian moves from platform/ to os/. The header keeps the Handle member, takes IconHandle from model/IconPicture.h, and its comment should now name DecodedPicture. Every call site has to be updated: GIF output, the fuzzer, the tests, and probably others that still need a look. The tests should pin down the behaviour that has to carry over. Decoding happens once and copies share the handle. Only the first BytesInRes bytes are decoded. Unreadable data leaves Handle null and is tried again on the next request. With no data, MakeGraphic returns an empty graphic, not null.